The source files do not follow one layout. Include lists are out of alphabetical order and sometimes contain duplicates. Trailing comments are aligned by hand with padding. Brace initializers and long tables are wrapped in different ways. We want one consistent formatting across the code, with no change in behaviour, so that later diffs show only real edits.

In this file, the include for the ini-file header comes before the number-parsing header, so the includes are not sorted by path. The default colour table in DefaultColorTable is wrapped with a hanging indent and has no spaces inside its braces. Other files share the same habits: trailing comments padded into columns, empty bodies written as {} with no space, brace initializers with no inner spaces, and one duplicated palette include. I want one style applied everywhere by the formatter rather than fixed by hand. A hand-made fix would drift again. The rules I'm settling on are sorted includes, a single space before trailing comments, spaced braces, and constructor initializers broken one per line.

This is a pure layout pass. The seventeen colour values stay in the same order with the same casts, including the two high-byte 0x80 entries. The two swapped headers are independent, so reordering them should be harmless, though a header that quietly relies on include order would fail to build. The check for that is a clean rebuild. No test should need to change. If anything, a test could confirm that DefaultColorTable still returns the same entries in the same order.